Some banks' CNAB 240 layouts do not fit the generic remittance writer. In certain layouts, every segment record of a single payment row must carry the same sequence number, but today each record gets its own. Some payment forms also count a different amount toward the batch total than the layout-wide rule gives. Both should be configurable per layout or per form, so these banks' files come out correct without breaking existing ones.

Right now EscreveCNAB240 increments f.sequencia once per detail record it writes. So a row that emits several segments, such as A and B, numbers them consecutively. The batch total comes from leiaute.somaLote if the layout sets one. Otherwise it depends on forma->totalLiquido: with it set, the row adds V - S + D, and without it, V. Nothing lets a single form override the layout's sum, and nothing lets a layout keep one number per row.

For the sequence, I'll add a layout flag, sequenciaPorLinha, defaulting to false. When it is set, the sequence goes up once before the detail loop rather than once per written record. One catch: if every detail's quando condition skips, the number is still spent. That probably never happens, since forms with no matching segments are rare, but it needs a look. For the total, I'll give FormaCNAB240 a valorLote function pointer that takes priority over somaLote and totalLiquido. A per-form hook is more specific than the per-layout one, so it should win. Leaving both new fields at null or false keeps existing layouts unchanged. Tests should check two things. Under the flag, all segments of one row share a number and the next row gets the next one. A form's valorLote should override a layout's somaLote.